Two wizard tests check the sending dates of reports too strictly. "WithNothingTickedNothingIsWrittenAndTheCompletionFollows" expects no report to carry a sending date at all. "CancelDuringTheExportKeepsWhatWasWrittenAndWritesNothingMore" allows at most one dated report in the whole installation. Both assume the fixture starts with no dated reports, and that need not hold. The tests should check only what the export itself does. An export with nothing ticked dates nothing. A cancelled export dates at most the one report it wrote, and that report should be the file that was written.

Right now the nothing-ticked test ends by asserting that datedReports() is empty. The cancel test asserts that datedReports() has a size of at most one. Both are checks on the absolute state of the installation rather than on what the wizard run changed. If the test data contains a report that already has a sending date, both tests fail even though the export behaved correctly. If some report gets dated before the run, they fail for the same reason. The cancel test also misses something. It accepts a single dated report without checking that this report is the one whose file was written.

The fix is to take a snapshot of datedReports() right after open() and before the first next(), so the baseline is whatever the installation holds when the wizard opens. For the nothing-ticked case, the final state should simply equal the snapshot. An exact equality check is enough there, and it is stricter than checking the size. It assumes datedReports() returns ids in a stable order, which probably holds if the query sorts them. That is worth a look.

For the cancel case, I collect the ids that are dated now but were not in the snapshot, and require at most one of them. If there is one, the single exported file name should end in that id followed by ".xml", so the sending date belongs to the written report. I check that datedNow is not empty so that indexing datedNow[0] afterwards is safe. Zero new dates stays allowed, because the cancel may land before the date is stored. A report whose existing date is rewritten would not show up as new. That is acceptable here.

The test helper's next() changes at the same time. It now clicks the wizard's Next button instead of calling next() directly, so the tests go through the same path a user does. That matters because the completion page now switches between Finish and Next with setFinalPage, and the tests should respect the real button state. The rest of both tests stays as it is: the file count, no leftover temporary files, and the single "Eksport przerwano." message naming the file.